When a write pass fails on many files, the tooltip that lists the failures should stay readable: show the first twenty failed names, then one line saying how many more there are. This behaviour needs a test that holds it in place, including for very large failure counts.

The pass reports failed files through a tooltip. With thousands of failures, one line per file would give a tooltip no one can read, so the list shows at most twenty names and then a line "... and N more". I want this limit tested on the failure list alone, through the header core/failure_list.h, rather than by making a real pass fail on a hundred thousand files. The list probably needs to be usable on its own for that, which still needs a look.

The test should check the edges exactly. One entry gives just "f0" with no trailing line. Exactly twenty entries give twenty names and no "more" line. Twenty-one entries add "\n... and 1 more". A hundred thousand entries still show only twenty names and then "... and 99980 more", which also shows the list copes with a very large count. Names are joined by single newlines with no trailing newline. I build the expected text in the same loop and stream the count into the failure message, so a failing case shows which size broke.